The POSIX platform layer still exports a helper that returns the process locale's thousands separator, but it no longer belongs there. It should be dropped from the platform volumes code and header, so the module only handles volume queries and special-folder setup.

Right now the volumes source defines LocaleThousandsSeparator. It calls std::localeconv and returns thousands_sep, or an empty string when the lconv pointer or the field is null. It is the only reason this file includes clocale. The header documents it as the LC_NUMERIC separator, with "." as the German example. Formatting numbers by locale is a presentation concern, not a volume-query one. I'm removing the definition, the declaration with its comment, and the clocale include. QueryVolumeSpace and the other volume code stay as they are. I'm not keeping a deprecated stub, because that would leave the odd dependency in place.

Before building I need to search the project for remaining callers of LocaleThousandsSeparator and find where separator handling should live instead. In a related header I'm also adding a SystemSpecialFolders alias to PosixSpecialFolders for non-Windows builds. Tests should check that the project builds without the symbol and that volume-space queries still behave the same.